The purchase-order handling of the purchase entry screen decides everything inside the form. That covers when the order field is open, whether an order may be imported, how the order's instalments are taken over, and how a complete import writes the header, payables and items. None of this can be tested without the widgets. I want these rules to live in the screen's model, with the form only reacting: warning, focusing, clearing or cancelling. The behaviour and messages must stay exactly as they are, and the order check and the instalment rule should be covered by tests.

Today `PHabilitaOrdemCompra` works out itself whether the order field is open. It requires an inclusion or alteration with the header not yet saved, an operation whose `BAIXAORC` is "S", and an inclusion in the end. It also decides whether F11 item import is open. `FValidaOrdemCompra` runs a long chain of checks: nota number present, obligatory order (`OBRIGATORIOOCENTPROD`), order exists, ungraded lines under `CONTROLEGRADE`, closed order, closed or empty for this company, serial-controlled products under complete import, and conferral. Each check is mixed with `MsgAviso`, focus changes, clearing the field and `BtCancelar->click()`. `FImportaOcCompleta` builds the header from the freight data, opens a transaction and writes header, payables and items. Afterwards it sets `m_modelo.Cab`, `CabecalhoGravado` and `OperacaoItens`. The instalment rule inside `NumeroOcExit2` is also inline.

Because the rules sit in the form, nothing can be exercised without a GUI. The model already owns state such as `Operacao`, `CabecalhoGravado` and `Cab`, so that is where these decisions belong. The two enablement rules become model methods, the order-field one taking the connection and the typed operation code. `FImportacaoCompleta` just delegates to a static on the model.

The validation is the awkward part, since each failure needs a different screen reaction. I could pass callbacks into the model, but that drags UI back in. Instead the model returns a reaction plus its text: Aceita, FocoNota, Recusa, Aviso, CancelaOpcao and NaoConferida. The form switches on that and does exactly what it did before, including `MsgInformacao` and cancelling for the serial case. One subtlety is that the old code rewrote the field with `ZeroEsquerda(..., 6)` before looking the order up. The model therefore takes the order number by reference, and the form writes it back only when it changed. Another subtlety is that the empty, non-obligatory case accepted early, before the serial and conferral checks. Returning a default conference keeps that.

For the instalments, a pure static takes the order's parcels and the invoice total. It returns them only when they are non-empty, no more than `TEstadoEntProd::NumParcelas`, and sum to the total within 0.005 after rounding to two places. Otherwise it returns an empty list, so the caller just tests `isEmpty()`.

The complete import moves to a model method that returns an error string, empty on success. The model now sets `Cab`, `CabecalhoGravado` and `OperacaoItens` itself, so the form keeps only the page switch and the message prefix. The model's source needs the order, transaction, text, number and exception headers. Its header needs a forward declaration of `TDadosConhecOC`.

Tests should pin the parcel rule with a pair that closes within rounding, one that misses by a cent, an empty list, and one more than the invoice allows. They should also pin the conference against seeded orders in each state: open, missing nota, empty optional, empty obligatory, unregistered, closed and other branch. Each case should check both the reaction and the text, and that the final number is zero-padded except when the nota is missing or the order is empty.